When the game stops or warns over a sound problem, the only text is a fixed Japanese message such as "セグメントのデータロードに失敗しました。". Players who do not read Japanese cannot tell what went wrong. For a missing file, the file name goes to the terminal on a separate line, apart from the message. Each of these messages should carry a plain English explanation beside the Japanese text. That covers a failed sound-system start, a slot that does not exist, a sound or music file that will not load (with its name), and music or an effect that will not play.

Today loadSlot calls platform::fatal with only kSlotOutOfRange or kLoadFailed. In the load case it first prints the file name to stderr on its own line. initSound ends with kInitFailed alone. playMusic and playSoundEffect pass just the fixed text to platform::showMessage. As a result, one death test in this file matches "sound/Mossdrift\.mid" followed by a newline and then the Japanese message. The recorded messages carry only text.

The fatal and showMessage helpers now take a second, English detail argument. The other subsystems (input, graphics, window, renderer) move to that two-argument form in step. So the sound code should pass a detail rather than keep its own stderr print. That puts the file name inside the detail, which gives "Could not load the music sound/Mossdrift.mid" or "Could not load the sound …". The output order reverses: the Japanese line comes first and the English detail follows on the next line. The slot error should name the slot number, as in "slot 18 does not exist." The music and empty-effect messages get fixed details.

For edge cases, a null file name still reads "(no file name)". The music flag picks between "music" and "sound". A refused effect that is merely busy stays silent, as the existing comment says. Only the empty-slot case shows a box. The slot test with -1 keeps matching just "Segment index error\." so it does not depend on how the negative number prints.

The tests in this file should check the detail of each recorded message for music and for the empty effect slot. The death regexes should expect the Japanese line, a newline, and then the English detail for slot 18, the missing get_dream.wav, the wrong working folder, and the failed audio start. Dots in the expected text need escaping. The third recorded message keeps only its text check.